Reading a file whose reported size is 0 but which actually holds data, such as files under /proc, currently goes wrong in the whole-file bulk reader. It should read all of the data into the single buffer, still enforce the size limit with TooLarge, and give the same bytes as the vector-based overload.

readInputFile appears to size its single buffer from the file's reported size and read exactly that much. For kernel pseudo-files like /proc/self/cmdline, stat reports 0 even though reading yields bytes. So the buffer variant probably returns an empty file or truncates, while the std::vector overload seems to cope, since I can use it as a reference. I plan to keep the stat size as a first guess but keep reading, growing the buffer, until EOF. That is better than trusting the reported size, and better than always reading in fixed chunks, which would waste work on ordinary files.

The limit check has to happen while growing. A read should be able to go one byte past the limit so that exceeding it is noticed and reported as TooLarge, and failure must still leave data null and size zero. The test should compare the bytes with the vector result, expect TooLarge at size−1, and expect Ok at exactly size.